The update test file no longer matches the project's formatting rules. Several lines run past the column limit. The multi-line `starts_with` assertions are wrapped inconsistently. The header this test exercises is not the first include. The same drift shows up in the other test files: backup actions, dumps, and the main loop. The wanted outcome is that running the formatter over these test files produces no changes, so format checks stay quiet and later real edits show up cleanly in review. No test's behaviour or expectations should change.

The update test file does not match what the formatter produces. Some lines overrun the limit. One is the `EXPECT_EQ` that compares `log.Messages()` against the vector holding "host is empty: " and "setupClient: host is empty". Others are the `starts_with` checks whose string literals are aligned under the opening parenthesis of the call. Because the file tests `update/update.h`, the formatter's include ordering wants that header as the main include, at the top, followed by a blank line. At the moment it sits in the alphabetical block after `update/selfupdate.h`.

I run the formatter rather than wrapping lines myself. That way the result is whatever the tool settles on, and the check stays stable. In practice this means a few things. The `EXPECT_TRUE(` calls break right after the parenthesis, and the concatenated "copy: Get …" and "client: Get …" prefixes get re-indented. The `std::to_string(facloud->port())` pieces wrap onto their own line with the "/update_download\": " suffix. The long vector comparison splits after `log.Messages(),`. Adjacent string literals still join, and `+` still binds the same way, so every expected prefix stays byte-for-byte the same. Only whitespace and line breaks change.

The same pass applies to the sibling test files so that they all agree. In the actions tests, the long `Post` prefix checks and the `PrintToString` streaming get wrapped. In the dumps tests, the `Names(...)` vector comparisons and the `client.Do`, `copy` and `client` prefix checks get wrapped. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is what this formatter version produces, and the meaning is unchanged. In the loop tests, the single-line `for` loops are split, the `calls` comparisons are wrapped, and the `cases[]` initializer list goes to one entry per line. I will not touch the code under test.

No new test is needed. The proof is that every existing test passes exactly as before and that a second formatter run makes no changes. I still need to check that moving the main include to the top builds cleanly. If `update/update.h` quietly depended on something included before it, that would now show, and it would be a real fix to the header rather than something to paper over in the test.